Two benchmark sources each keep their own private copy of the same two helpers. One reads a steady clock in seconds. The other spawns a command with its output sent to a log, waits for it, and returns its exit status, or -1 if the command cannot start. The copies are identical and have to be kept in sync by hand. The benchmarks should share one version so that every benchmark spawns processes and times them the same way.

Right now this side-by-side benchmark defines Now() and Run() in its anonymous namespace. The resume benchmark carries the same pair. Run fills a fixtures::TSpawn with the args, the log path as output, and an optional env. It calls fixtures::WaitExit(fixtures::Spawn(how)) and turns a std::runtime_error into -1. Pictures uses it to call ffprobe. CompareSideBySide uses it for each worker count, passing env, and times the run with Now().

The shared benchmark header already has TimeRun and Median. That makes it the natural home, so I'm moving both helpers there as inline functions. That header is probably timing.h, which both benchmarks would include. I'm renaming Run to RunLogged. A bare name like Run is too generic once it sits in a header shared across fp::bench, and "Logged" says where the output goes, which sets it apart from TimeRun. The behaviour has to stay exactly the same: the env default is empty, the catch is on std::runtime_error only, and failure to start returns -1. The worker loop here relies on that -1, because it ends up in status[workers - 1]. Now keeps the same steady_clock arithmetic, so the spans in seconds[] are unchanged.

Every call site has to change. That means Pictures and the worker loop here, and in the resume benchmark ResumeClip, Ssim, Counted and its loop. The header will need <chrono> and the fixtures spawn declarations. Whether it already pulls those in still needs a look. No new test is needed. The benchmarks should build and report the same statuses, frame counts and timings as before, and a command that cannot be started should still come back as -1.